Right after the generator is started, a status check can report that nothing is running. This happens because the worker threads have not yet counted themselves. Status should show the generator as running from the moment start returns, so that callers and tests can rely on it.

Right now each worker increments running_ at the top of run(). That means start() can return after emplacing the threads, but before any of them has been scheduled. A status query made in that gap sees running_ at zero and reports idle, even though threads_ workers are about to run. It is an ordering race between the caller and the new threads.

The fix is to set running_ to threads_ in start(), before the loop that creates workers_, and to drop the increment in run(). I prefer this over having start() wait for each thread to signal. It makes the count exact at once and adds no synchronization. The decrement path, probably at the end of run(), still needs a look to make sure it balances one-for-one. So does any code that resets running_ on stop or restart. If threads_ is zero, the count is simply zero. A test should call start() and immediately assert that the status says running, with no sleep in between.